The sample data generator gives the year-end summaries nothing to show. The new "Dane do deklaracji IWA" and "Narażenie na czynniki szkodliwe" windows under Narzędzia list the harmful-factor exposures of past years. The generated PN-N-18002 assessments have noise at 84, which is under the limit, and they may be dated within the current year. The demo database should have an over-limit measured factor in a past year so these views have something to display.

In Generator::risk each entity gets assessments by method: k 0 is Risk score, 1 is PN-N-18002, 2 is PHA. Each assessment date is day(-between(30, 900)), so a PN-N-18002 assessment can land within the current year. Its noise factor carries the value "84" against "1". The test that reads the computed risk levels expects 2 for the first factor, which fits noise that is not over the limit. The year-end summaries probably pick out exposures above the limit in a closed year, so with this data they come out empty.

I raise the noise to "87" so the program's hazard analysis rates it higher. I also give only method 1 a lower bound of 400 days, which is more than a year back, so that it falls before the last calendar year in most cases. I keep the other methods as they are so the rest of the generated data does not move. The risk-level test needs its first expected value changed from 2 to 3, with a note that 87 dB is over the limit. Because the random draw order is unchanged, the other expected levels should stay put, though that still needs a check.